When a skin folder is opened, the screen gallery starts reading the skin and drawing thumbnails before the editor window has painted. The window then stays blank or sluggish while that work runs. The window should show first, and the gallery should start on the skin and its thumbnails only after that first paint. The gallery tests need updating so they hold under this order and check that the first thumbnails drawn are the ones in view.

At the moment ScreenGallery::followDocument opens the skin as soon as the layout is loaded and the folder differs from m_folder. schedule() starts the zero-interval tick whenever the gallery is visible and some thumbnail is waiting. Being visible is not the same as being painted, so the first tick, and the reading of the skin, can run before the user sees anything. I plan to watch for the first Paint event on the scroll area's content widget with an event filter. On that event the gallery sets a painted flag and then calls followDocument and schedule. Both functions will also check the flag. I prefer this to a longer timer delay, because a delay only guesses at when painting is done, and the first Paint event tells me exactly.

This changes what the tests can rely on. In TheThumbnailsInViewComeFirst, drawNext right after openSkinFolder should now return false, because nothing is loaded until the window has painted. The test should assert that, then wait for the window to be exposed and process events. After that the gallery's own tick may already have drawn a thumbnail, so once the test calls drawNext itself, one or two thumbnails can be done. The test should accept at least one and at most two, and require every drawn thumbnail to have a visible region, which keeps the in-view-first rule pinned.

AThumbnailIsDrawnAgainAfterASaveOrAChangeOnDisk also needs the window painted before it opens the folder, otherwise drawAll finds nothing to draw. A small paintWindow helper in the fixture covers both tests.